The benchmark for `brenmoor capacity TABLE --csv` on the largest table (32,767 sections of 60 fibers) still holds the run to a 3-second target on two cores. We want the stated goal tightened to under one second, so the reported figure measures against the bar we now care about.

The file's header comment describes the end-to-end run: import the table, compute both models about both axes on every core, and write the CSV beside it. It states a target of under 3 s on two cores. After the Google Benchmark run, main prints the measured milliseconds for BM_CapacityCsv next to "(target < 3000)". That target is only text. Nothing compares against it or fails on it. It just tells whoever reads the output where the bar sits. Now that the goal is one second, both the comment and the printed label need to say 1 s and 1000 ms, and they have to agree with each other.

I'm leaving the measurement itself alone. The worker count, the CPU-time line, and how the reporter collects times all stay the same. I'm also not adding an assertion or a failing exit on a miss, because timings depend on the machine and the line is meant to inform, not gate. Whether the pipeline actually meets 1 s probably depends on work elsewhere, and that still needs checking against a real run.